The fake USB layer used in tests hands every fed byte to the program at once, but a real FTDI adapter holds received bytes until its latency timer runs out (16 ms by default) or a 62-byte USB packet fills. The tests therefore cannot reproduce the delay that makes short replies slow, cannot tell whether the program shortens the timer when it opens the port, and cannot check that the receive loop wakes as soon as data really arrives. The fake should behave like the adapter here, and tests should be able to drive its timing precisely without waiting for real time.

Today `Feed` appends straight to the device's `rx` queue and wakes `arrived_`. `GetStatus` and `Read` see the bytes immediately. `WaitForData` looks up the device, and if `rx` is empty it waits once on the condition for the full `timeoutMs`. The fake does not override `SetLatencyTimer`, so whatever the program asks for is not recorded anywhere. A program that leaves the adapter at its default 16 ms latency looks just as fast under test as one that lowers it.

The adapter's real behaviour is what I need to model. It sends a packet when 62 data bytes are waiting, or at the end of a latency period. An idle adapter sends a status packet every period, so the periods run from its last packet and not from when a byte arrives. A lone byte therefore waits until the end of the period it landed in. I split each device's buffer into `held` (arrived but not handed over) and `rx` (handed over). Two timestamps go with it: when the oldest held byte arrived, and when the last packet went out. The release time rounds the held byte's arrival up to the next period boundary after the last send. A zero period, or held bytes that predate the last send, release at the last send plus the period. A small `Release` step moves `held` into `rx` once that time has passed and sets the last send to the release time. `GetStatus`, `Read` and `WaitForData` each call it first. `Feed` also calls it before appending, so bytes from an earlier period go out ahead of the new ones.

Full packets leave at once in `Feed`. Whole 62-byte multiples move to `rx`, and both timestamps reset to now, because sending a packet starts the period again. A remainder stays held until the next boundary. A purge of the receive side has to clear `held` as well as `rx`. Otherwise stale bytes would surface after a purge.

Timing needs a controllable clock. I add a public `nowUs` function. When it is unset, a steady clock built on `QElapsedTimer` is used. When a test sets it, `WaitForData` must not block: the test's clock does not move while the fake waits, so waiting would only burn real time. In the real-clock case I want the wait to end on arrival, not after the timeout. So it loops. Each pass releases, returns if `rx` has data or the overall deadline has passed, and otherwise waits until the earlier of the deadline and the held bytes' release time, using a precise `QDeadlineTimer`. `Feed` wakes waiters even when nothing was released, so a waiter that was sleeping to the full timeout can recompute a shorter deadline from the new held bytes. Spurious wakeups are harmless because of the loop.

The fake needs a `SetLatencyTimer` override that records the request as `latencyAsked` and applies it unless the test pinned the value. `PinLatencyTimer` stands in for an adapter that ignores the request. The header comment and the `Device` fields need to explain all of this. The libftdi layer also needs a real `SetLatencyTimer` and a bounded `WaitForData`. Both go in another file. I'm relying on the program's open path setting the latency; that still needs a look.

Tests should pin down exact boundaries on the test clock. At the default 16 ms, one byte fed at 10.5 ms is invisible at 15.999 ms and visible at 16 ms. At 1 ms it appears at 11 ms. 62 bytes appear at once. 70 bytes show 62 immediately and the other 8 at 26.5 ms, one period after that packet. Another test should check that open sets the latency. A real-clock test should feed one byte from another thread after 20 ms and confirm that a 5000 ms wait returns well before its timeout.